Theme words are read as plain ASCII capitals. Whatever language the dictionary is in, anything outside A to Z is rejected, so a German player who types "Mädchen" is told it is not eight letters. Typed theme words should fold by the rules of the puzzle's language, the same way other typed words are read, so that "giraffes" becomes GIRAFFES and "Mädchen" becomes MAEDCHEN. The theme dialog's report is also flattened into a finished English string too early. It should keep its patterns and values apart so it can be translated, while still reading in English word for word as it does today.

Today ReadThemeWords takes only the text. Each entry goes through Capitals, which shifts a to z up and leaves every other byte alone. IsUsable then demands exactly kWordLength characters, all in A to Z. A UTF-8 umlaut is two bytes outside that range, so "Mädchen" always lands in unusable. The cause is that this file has its own ASCII-only idea of folding, and that idea knows nothing of the puzzle's language.

The fix I want is to pass a Language into ReadThemeWords and fold each entry with FoldTypedWord, the same rule used for other typed words. I will drop Capitals and IsUsable. I could teach Capitals about umlauts here, but then theme words and typed words could drift apart, and the theme would stop matching the dictionary. With FoldTypedWord doing the letter work, the only check left is that the folded word has kWordLength characters. I'm assuming FoldTypedWord returns capitals A to Z or something of the wrong length, and I should confirm that before relying on the size test alone. The unusable and repeated lists still keep entries as typed, and duplicate detection now compares folded words. So "giraffes GIRAFFES" reports one repeat, and so would two spellings that fold to the same word.

For the report, ThemeWordsReport returns a Message instead of a std::string. Each branch that states a count builds a Message from its Text pattern and the raw count, with no std::to_string call. The one-word case wraps the LOOPWORD_TEXT literal in Message, so both arms of the conditional have the same type. The entries lines are attached with Add instead of appending "\n" plus a string by hand. I expect Message to join its parts with line breaks, but I need to check that, because the English output must stay the same. EntriesLine becomes a function from a Text pattern to a Phrase. When there are more than kEntriesNamed (8) entries, the kEntriesAndMore phrase nests inside the outer pattern and carries the remaining count as a number. Otherwise the joined names fill the pattern directly. The comma join of the names stays as it is.

The program_text.h include goes, since FillText is no longer used here. The header gains language.h and message.h, and its comments now describe folding instead of reading as capitals. In the puzzle file code, the same move from const char* and std::string to Text and Phrase is already under way. Every caller of ReadThemeWords and ThemeWordsReport has to pass a language and accept a Message. That probably means the theme dialog and anything that reads themes from puzzle files or options, and those still need a look.

There are edge cases to keep in mind. Folding can change the length, so "Mädchen" has seven letters as typed but folds to eight. That is the intended gain, and it also means an entry that looks like eight letters may fold to nine and be rejected. The unusable line still shows the entry as typed, not folded. Empty input still yields the no-theme-words line, and the too-many case keys on the count of usable words only.

Tests should pin the English text exactly. "ELEPHANT cat 1 2 3 4 5 6 7 8 9 cat" should give one usable word and name eight unusable entries followed by "and 3 more". "giraffes GIRAFFES penguins" should give two words and "Given twice: GIRAFFES.". A German case should check that "Mädchen" is accepted as MAEDCHEN.